When saving a JPEG fails, the user sees only libjpeg's raw internal message, with no context. This matters most when the picture exceeds what JPEG can hold in one dimension. The error should explain itself: for oversized pictures, give the picture's size and the JPEG limit, and for any other failure, say the JPEG could not be written and add libjpeg's reason.

Today encodeJpeg throws base::Error using only the text that compress left in writer.errors.message. The user gets something like libjpeg's "Maximum supported image dimension is …" and nothing saying that writing the JPEG failed. The oversize case is also the one a user can fix, because they can resize, so it needs its own wording. To detect it I check writer.errors.pub.msg_code against JERR_IMAGE_TOO_BIG. That is more reliable than matching the formatted text. I report the picture's width and height and JPEG_MAX_DIMENSION, and I keep libjpeg's text as the reason. Every other code goes to a general "not written" message that also carries the reason. Both messages come from the codecs messages header, in line with the move away from inline strings in the base and PNG code.

JERR_IMAGE_TOO_BIG comes from jerror.h. That header has to be included after jpeglib.h, because its message list depends on jconfig.h, so I leave a comment saying so. The error manager probably records msg_code before it long-jumps, but that still needs a look. A test should encode a picture wider than JPEG_MAX_DIMENSION, if the size budget permits that. It should check that the message includes the dimensions and the limit.